The test-tone MP3 writer produces files with no encoder information tag, so a decoder cannot know the encoder's delay and padding. The decoded audio then has extra silence at the start and end, is longer than the frames asked for, and a looping file leaves a gap at each repeat. The files should decode to exactly the requested frames and loop seamlessly. Output must stay deterministic, with the same arguments giving the same bytes.

Today the tool sets constant bit rate and turns the VBR/info tag off with lame_set_bWriteVbrTag(lame, 0). LAME's output then carries no record of its encoder delay or end padding. A decoder has nothing to trim, so the stream decodes with leading and trailing silence. That breaks any test that counts decoded frames or checks gapless looping. The fix is to keep the tag. With the flag set to 1, LAME reserves an empty frame at the start of the stream. The tag can only be filled in once encoding has finished, after lame_encode_flush. Then I fetch it with lame_get_lametag_frame, seek back to offset 0 and write it over the reserved frame. I could write the tag to a separate stream, but patching the file in place is what LAME expects and keeps it a single valid MP3.

Edge cases: lame_get_lametag_frame returns 0 on failure. If the buffer is too small it returns the size it needs. So I treat as failure any size of 0 or one larger than the buffer, as well as a failed fseek or a short fwrite. I only do this step if everything before it succeeded. The 2880-byte buffer covers the largest frame size. fclose still runs last and folds into written. The header comment needs rewording, because it now says "no tag". A test should check that a decoded tone has exactly the requested frame count and that a repeating file has no silent gap at the seam.